The store key paths and setting names are scattered across the engine and the tsqreg tool. Some are literal "SOFTWARE\\Tessarine\\Config" strings and some are copies in an admin-only settings header. They should come from one shared source, so a path or name cannot drift between readers and writers.

This file reads and writes config values through `settings::kConfigKey` from the admin settings header. Elsewhere the same path is typed out as a literal: in the variable functions, the help page, `Config::Load`, a local `kConfigKey` in another function file, and the tsqreg installation key list. The admin password name and the manual address are spelled out as well. Nothing ties these together. The admin header also forces code outside admin to depend on an admin module just to learn a core store path. So I am moving the key paths into a core header, `engine/core/store_keys.h`, and taking setting names from the existing settings table.

Here that only means swapping the include and using `keys::kConfig` in `ReadConfigValue` and `WriteConfigValues`. Behaviour stays the same as long as the new constant holds the same path string. That is what a test should pin down: config values written here are read back by `Config::Load` and by the `Config` function. The admin token key name becomes local to its one user. I still need to check for any other includers of the admin settings header before dropping it.